The GUI button icon file names are spelled out separately in three places: the game's loader, the icon generator, and the sprite generator that writes the Invisible-brick eye overlay. If they drift apart, the game fails to load an icon. There should be one source of truth for each slot's name.

Right now the game keeps an enum icon_slot in its texture header and a separate icon_files table pairing each slot with a hard-coded "x.png". The generator's Icon struct carries its own name string, and the sprite generator hard-codes "graphics/buttons/visible.png" for the eye overlay. A comment in the icon generator notes that this same visible.png fills slot 28 and also serves as the Invisible-brick overlay, so a rename on one side would silently break the other. I am moving the slot enum and a name table into a shared header, gui_icons.h, exposing icon_name(slot) and a GUI_ICONS list. The loader iterates GUI_ICONS and appends ".png". The generator stores a slot instead of a string. The sprite generator builds its path from icon_name(ICON_VISIBLE).

I prefer this to just deleting the loader's table, because both tools need the names, and only a shared header ties them together. Slots 12, 20 and 21 stay empty, and the names must not change. I am adding static_assert(ICON_SLOTS <= 32) so ticon[32] cannot overflow. A test should check that every generated button path matches a name the loader asks for, and that the visible overlay resolves to visible.png.